A Durée entry written as a number beyond the range of an 8-byte real is accepted right now. It is stored as infinity and shown as "inf", and that text is then refused when the row is edited again. Such input should be rejected with the usual not-a-float error, so nothing unreadable gets saved. Large values that are still in range must keep working.

In `fromText`, the `Kind::Real` branch returns `double(parseFloat(text))` unchecked. The parser probably overflows to infinity rather than failing, for inputs like ".781e333", "-2e308", or a 1 followed by hundreds of zeros. That infinity gets stored and shown as "inf", and "inf" does not parse back, so the value cannot be edited again. I could change `parseFloat` itself, but other callers may rely on how it behaves, and that needs a look first. So I check the result in this branch only: if `std::isfinite` is false, I throw a `RuntimeError` carrying `rtl::notAFloat(text)`. That is the same error as for any other bad real. Negative infinity is covered the same way. This needs `<cmath>`.

The test should reject each of those overflowing texts with `notAFloat(text)`. Through `storeMonth` the same texts should surface as a store failure on the table and leave no rows stored. It should also pin down that 1e300 is accepted and survives a `toText`/`fromText` round trip unchanged.